An export is treated as done whenever its writer reports no failure, even when no file was written. The order is then marked as exported and stock may be booked with nothing on disk. The export note names the file the user chose, even when a different file was written, such as the cut list saved as a workbook, or several per-board files. A refused export also always opens a message box, which stalls unattended batch runs. The fix: an export counts only if files were actually written, the note names those files, and unattended refusals become error lines of the order.

Today `WriteExportFile` writes through `atomicfile::writeBytes` and returns true on success. `CommitExportFiles` commits a file set and returns true when it is placed. Neither keeps any trace of what was written. `ReportExportRefused` counts a failure and always calls `platform::showMessage`. `ReportExportError` already checks `Unattended()` and turns its text into an order error line: the first line, then the rest joined with spaces. Callers can only tell success from the failure counter and their own return values. So an export that quietly writes nothing looks identical to one that wrote its files.

The missing piece is knowledge of which files were put in place during one export. I could change every writer to return its list of files. But there are many writers, some write several files, and some choose their own file names. Changing every signature would touch far too much. Instead I record at the few points where files land: `WriteExportFile` after a successful write, and `CommitExportFiles` after a successful commit. An RAII `ExportFilesRecord` links itself into a static innermost pointer and keeps the outer one. `RecordWrittenExportFile` walks the chain, so nested records each see every file written while they stand. A batch record wrapped around a machine-export record therefore works. The spreadsheet output also has to call `RecordWrittenExportFile`, and that code still needs a look. The static chain assumes exports run on one thread, which is probably the case.

In `CommitExportFiles` I take `set.targets()` before calling `commit()`, in case committing changes the set. I record the targets only when the commit succeeds, so a failed write never counts as written. `ExportNoteOf` decides what the note says. It first maps the chosen path through `ToDiskPath` and compares absolute paths case-insensitively. If one of the written files matches, the note is the chosen name. Otherwise the note lists the written files one per line, capped at twelve, followed by "und n weitere" when there are more than twelve. This covers both the renamed cut list and the many laser files.

For batch use, `RunBatchExport` clears `OrderErrorFlag`, runs the writer inside a record, and fails if an order error was raised or the failure count moved. If nothing was written, it adds a "Keine Datei geschrieben:" order error naming the export. `ReportExportRefused` now follows `ReportExportError`: when unattended, the text goes through a shared helper that splits it into order-error form, and otherwise it is shown as before. I move that split into an unnamed-namespace helper so both reporters use the same code.

Callers need to change as well. The order and machine exports should hold a record, treat an empty record as refused, and set the `ExportStatus` hint from `ExportNoteOf`. Entry 11 and the undefined edge export should refuse instead of silently marking the order. The cut list should report itself as empty when no field is chosen or no line was written. The header comments should describe the record and the new unattended behaviour.

Tests should check the following. Nested records both see a written file, and an outer record keeps collecting after the inner one is destroyed. Failed writes and failed commits record nothing. `ExportNoteOf` returns the chosen name when the written path differs only in case, and with thirteen or more files it shows twelve lines plus the remainder line. An unattended refusal produces an order error, not a dialog, with a multi-line text split at the first CRLF. `RunBatchExport` with a writer that writes nothing returns false and logs the error.